When two copies of the program are started at almost the same moment, for example by opening several pictures at once from a file manager, both can end up running. Each finds no one answering and becomes the running instance. Only one instance per user should ever run. A start that loses should pass its files to the winner and end, even while the winner is still starting up. A lock left behind by a crashed copy must not block later starts.

Today Claim first tries to connect to the local socket. If nobody answers within kTimeoutMs, it removes whatever socket file is there and listens itself. Checking and then acting is not atomic. Two starts racing can both fail to connect before either listens, both call removeServer and listen, and both return Role::First. I want a real mutex, so I'll put a QLockFile next to the socket. I'll set its stale time to 0, so a lock is only broken when its owner process is gone, never because of age. Only the holder clears the old socket. If tryLock fails with LockFailedError, another start holds the lock. Then I loop: try HandOver with a short connect wait, sleep 50 ms, and retry until kTimeoutMs, because the holder may not be listening yet. Either way this start returns Second. For any other lock error, such as a folder we cannot write, I still listen rather than refuse to run. The header needs the lock member, HandOver, the lock-file path helper and updated comments.

Tests should race two threads over many rounds. Exactly one must be First, the paths must be handed over once, and no lock file may remain afterwards. A second test forks a child that takes the lock and exits without releasing it, then checks that a new start takes over that lock.